A response file (an "@name" or "$name" argument) saved by a Windows editor often starts with a UTF-8 byte order mark. Today those bytes stay at the front of the first line, so a first line like "--ascii" or a "#" comment is taken as a literal argument. The mark at the very start of the file should be ignored, and the first line classified as if it were not there. A mark anywhere else should stay.

The test model's expand mirrors the real argument expansion. It reads the named file with fgets in 4095-byte pieces, drops the line feed, and drops a carriage return at the line's end. It never looks for a byte order mark, so "\xEF\xBB\xBF--ascii" stays a literal and a leading "#note" is not dropped. The real expansion is getting the same fix: on the first read only, if the line begins with the three BOM bytes, what gets classified starts past them. The model has to match that, so I add a `first` flag to the read loop. It is true only for the first piece, and from that piece I erase a leading EF BB BF before the line-end handling.

The check only touches the start of the file. A BOM at the start of a later line stays, and a BOM in the second piece of a long first line is not the file's start, so it stays too. The model's comment that describes the expansion for users needs the rule added. Tests should pin three cases. A BOM before "#note" makes the line vanish, while a BOM before a later line stays in the argument. And "\xEF\xBB\xBF--ascii\r\n" gives "--ascii".